When the extension works out a listing's changes or its current anchor and runs out of memory, or the standard library throws while the deletions, the new state or the items are being made, nothing guarantees a clean outcome. The observer may get part of a change set, or nothing at all. What is wanted is a clean end every time. The change set ends once, with cannotSynchronize alone. The anchor request gets no anchor. The stored state stays as it was, and the failure is logged and reported. A test should be able to provoke this on purpose.

Today a FileProviderItem holds its record as a `const RemoteItem` by value. The only way to avoid copying a whole listing is `makeFileProviderItems`, which sits in this header next to the item class. It takes a vector of records and returns `platform::fileprovider::Items` whose entries share one block, and that block lives until the last item goes. The header pulls in Enumerator.h just for that return type. The enumerator wants everything a listing needs ready before it reports anything: the deleted identifiers, the encoded state and the items. A throw anywhere in that work can then become one cannotSynchronize with nothing stored, and nothing half-reported.

I want the listing's items built by a separate piece, a ListingItems.h, that the enumerator includes, instead of a free function hidden here. For that, the item must be able to present a record it does not own outright. So `remoteItem_` becomes a `std::shared_ptr<const RemoteItem>`, and there are two constructors. One takes a `RemoteItem` and keeps it as its own record. The other takes a shared pointer that must not be null, so a listing can hand each item an aliasing pointer into its one block. The record is const and never changes, so sharing it is harmless.

A lone item now costs a small allocation instead of holding its record inline. That seems acceptable. `makeFileProviderItems` and the Enumerator.h include leave this header, and I will need to check its callers. The enumerator gains a `StateEncoder` hook, by default `encodeEnumeration`, so a test can throw `std::bad_alloc`. That test should pin down four things: exactly one end with cannotSynchronize alone, no anchor, an unchanged state file, and the logged and reported failure.